A few statements in the map tab source are out of step with the project's formatting style. These are the marker picture scaling call, the commerce box construction in BuildPanel, and the MapMarker initializer in PlaceMarkers. Some lines run past the column limit, and others wrap where the formatter would keep them on one line. Every run of the formatter rewrites these spots, so unrelated edits pick up noise. This file, like the other tab sources, should match the formatter's output exactly, with no change in behaviour.

Right now MarkerPicture wraps its scaled() call after the Qt::KeepAspectRatio argument. The formatter would rather break after the assignment and keep the whole call on one continuation line. In BuildPanel, the commerce_ assignment puts the full LockedBox call on one continuation line, and that line runs too long. The formatter instead breaks after the opening parenthesis, so the arguments start on the next line. In PlaceMarkers, the MapMarker braced initializer for clicked is hand-aligned over two lines. The formatter lays out its six elements as a column-aligned grid after breaking at the opening brace.

The cause is simply that these spots differ from what the project's formatter produces. I'll reflow them to what the formatter produces rather than choosing my own layout. Hand-tuning would just drift again on the next run, and the same style pass is being applied to the other tab sources at the same time. I'll leave the wrapping alone elsewhere in this file. Nothing is renamed, no argument moves, and the order of the MapMarker fields (owner, realmling id, the map index or -1 for built-ins, picture path, left, top) stays exactly as it is.

There is nothing behavioural to test here. The check is that the project still builds, that running the formatter over this file afterwards changes nothing, and that existing tests around marker placement and panel layout still pass unchanged.